Texts that come from callers or from the host get their own "%n" markers filled as if they were part of the template. A controlList call with panel "%2" and prefix "%1" does not send XI '%2' '%1' as given. debugLog("%1|%2", "%2", "y") logs "y|y" instead of "%2|y". A textGet reply holding markers also shows up altered in its mismatch message. Whatever a caller or the host supplies should reach the command or log line exactly as it is. Otherwise commands go to the wrong panel or control, and diagnostics misreport what the host actually said.

Today controlList builds its command as zarn_string("XI '%1' '%2'").arg(panel).arg(prefix), and debugLog is documented as a chain of zarn_string::arg. Each arg replaces the lowest marker still present in the whole string, and that includes markers that an earlier arg has just put in. So a panel of "%2" turns the template into "XI '%2' '%2'", and the next arg fills both. The textGet mismatch message probably has the same flaw, since a reply of "%3%1=%2" should appear verbatim and currently does not. routerName uses the same arg pattern. Its arguments are ints, so the bug cannot reach it, but it is worth moving for consistency.

For commands, I join the pieces with sendCommand, which textPut already uses, instead of formatting. That removes the send and sendNumbers helpers along with the fixed snprintf buffer. The numeric router and timer commands need their own host null checks, because sendCommand takes a host reference. debugLog cannot simply join pieces, because its format is a real template. It needs a single pass over the original format. a1 goes to the lowest marker digit present (every occurrence of it), a2 to the next distinct digit, and so on. The inserted text is never scanned again. Leftover arguments with no marker are dropped, and a format without markers is written unchanged.

Tests need to pin several things. controlList with "%2"/"%1" must send "XI '%2' '%1'". That extra call raises the give-back count in OnlyReadingCommandsGiveTheirReplyBack to 5. debugLog must produce "%2|y", and "%1 %1 %3" with "a%3","b","c" must produce "a%3 a%3 b", which checks repeated markers, gaps in digits and unused arguments. A textGet reply "%3%1=%2" must show verbatim in the mismatch message.